The test helpers and several UI and test sources have lines wrapped in ways the project's formatter does not produce. Some statements run past the column limit. Others are broken early even though they would fit on one line. This makes the formatting check complain, and it adds noise to later reviews whenever someone reformats a file they touch. The goal is for these sources to match what the formatter emits, with no change to behaviour. Test assertions and their failure messages must stay exactly as they are.

The pixel comparison helpers, pixelNear and somePixelNear, build their failure messages and their match condition as long chains of stream inserts and boolean operators. Those chains are wrapped at arbitrary points. In pixelNear, the "lies outside the" message breaks before image.getWidth(). The `matches` expression sits on the same line as the assignment, so its continuation lines end up deeply indented. In somePixelNear, the first line of the failure message runs long. The logic itself is fine. Only the layout disagrees with the formatter's column limit and its rule for breaking before binary operators.

I'll apply the formatter's output rather than hand-tune each break, so the result stays stable on the next run. For `matches`, that means breaking after the `=` and leading each continuation with `||` or `&&`. It also means packing the red and green comparisons onto one line where they fit. The stream chains get rebalanced so each line fills up to the limit. The same pass touches the other sources that change alongside this one. In some places lines are joined because they now fit, and in others over-long lines are split. Examples are Dialog::paint, PresetBrowser::resized, and a few test files.

The thing to watch is that nothing semantic moves. The parenthesisation of the alpha, RGB and bothClear condition has to stay identical. The message fragments and their order, including the spaces inside the string literals, must be preserved so the failure text is unchanged. No new test is needed. The existing test suite should pass unchanged, and a formatter check run over the tree should report no differences.